The optimal parse at the higher compression levels compresses worse than it could. The first segment is priced as if every literal cost a flat 8 bits, even when the data's byte distribution is very skewed. Match finding also leans on hash chains, which miss long matches unless the search depth is very high. The goal is smaller output at the optimal levels without the cost of very deep chain searches.

Right now `DefaultCosts` gives every literal the same price. For the first segment there are no earlier code lengths, so the parser starts from prices that may be far from what the Huffman codes will actually charge. I want to price literals from their frequency in the first segment, using log2(size/count). Bytes that never occur get the top price of 16 bits, and the result is clamped to 1..16 and scaled by `kCostScale`. I seed only the literal part of `LitLen` and leave the match-length and `Position` prices at their defaults. Later segments still take their costs from `CostsFromPlan`.

`CollectMatches` will take a `TreeMatchFinder` instead of a `MatchFinder`. A binary tree finds the longest match at a given depth far more reliably than a chain does. Because of that, the optimal-level settings can change: level 9 drops its second setting from 512 to 256, and `kMinSplitTokens` rises. Tests should check that the tree reports verified matches of increasing length inside the window. They should also check that its longest match equals what a full-depth chain finds with `FindLongest` at every position.